When two copies of the positive-adjustment (or entry/negative) window are open, the second save is refused with "¡El registro Nº 1 ya fue guardado!" because another copy already took the proposed number. Instead, the voucher should be saved under the next free number, and the window should show it.

Right now FrmAlmPos::Validar passes the table "TblPositivos As a" and the column "a.PosId" into ValidarDocumento. That call checks, with IdComprobanteOcupado, whether the reserved id is still free, and rejects the save before any question is asked. GuardarDocumento runs the same check inside the transaction. After the save, only the observation id is copied back through FijarObservacionGuardada. So a number taken by another copy blocks the user, even though any free number would work. The right place to handle this is the save transaction: when the proposed id is occupied, it draws the next free one and reports it in ResultadoGuardado::id.

This means the up-front occupancy check in Validar goes away, and ValidarDocumento loses its table and column parameters. Entry and negative need the same treatment. After saving, the window has to take back both obsId and, only when r.guardado is true, the final id, and write it to TxtNro. A failed save must leave the number unchanged. Tests should insert a row under number 1 and then expect the voucher to be saved as 2, with TxtNro showing "2" and the movement attached to that id.